The room editor changes a room the user never edited. Applying a room stored with cooling only ("Typ" 2) always turns on the heating load. A file's floor area that was left out as the default of the room's dimensions stops tracking them. A save may then write that area out. Also, when a surface, window type or U-value entry question triggers a take, the rows and result line stay stale afterwards. Showing and applying an unedited room should leave its record as the file had it, and the results should always match the room.

Today Form2cool overwrites a.Typ with 1 plus 2 when cooling is on, so every apply adds the heating bit. RaumVergleichsstand hides this by comparing rooms with Typ |= 1 and with the windows' copied type values normalised. I would rather the apply keep the record faithful than have a second digest explain the drift away. So the apply takes Typ from the stored value through a typGenommen helper, and RaumVergleichsstand goes. Whatever still calls it probably needs a look and has to move to comparing the records directly.

For the floor area, RaumZuForm checks the field's VorgabeVon. If the stored ARaum is bit-equal to the default computed from the dimensions, I mark m_flaeche.Vorgabe and set Nach from the shown field. After nimmBis(Araumtxt), vorgabeNehmen writes the product of the dimensions exactly, not a value read back from the rounded text. That way a save can leave the key out again. The bit-equal test matters: a value that only displays the same must not count as the default.

The display problem comes from a take that runs while a question is up. Form2cool therefore becomes a wrapper around raumNehmen. Results that were asked for during the question are remembered in m_anzeigeFaellig and shown once the question is gone. This happens only if no message is up and no fill is running. m_zeigtErgebnisse stops re-entry while RaumErgebnisAnzeigen itself shows the results. ergebnisseZeigen(false) lists the surfaces as entered after a refusal.

Tests should pin down four things. A Typ-2 room applied unchanged keeps its Typ. A room loaded without a floor area saves without it, both after apply and after a dimension change. The rows are current after a take through a question. Showing results does not recurse.